EMF files written by other programs often set or modify a world transform, for example to scale, offset or rotate what follows. Today the metafile player ignores those transforms, so shapes come out at the wrong place and size. Playback should follow the world transform. That includes resets, save/restore of the drawing state, and left-multiplied changes. A transform that is not a number should change nothing.

Right now Player::P maps a logical point through st_.map.X(x) and st_.map.Y(y) separately. So each output axis depends only on its own input, and any world transform in the state is never applied. SX and SY scale lengths by the map scale alone. R maps only two opposite corners and takes min/max. That is enough for an axis-aligned mapping but wrong once a rotation or shear enters, because the other two corners can stick out further. The map is going to carry the world matrix, probably with DevX/DevY that take both coordinates, plus WorldScaleX/WorldScaleY. I call those from P and multiply the length helpers by the world scale. For rectangles I map all four corners and return the box around them. This is the only honest axis-aligned answer here, since the callers take a RectD; drawing a true rotated polygon would mean changing every shape path. The WMF writer does a cruder version, keeping only w11/w22 and the offsets, because WMF records are axis-aligned.

The record handling for SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM, and keeping the transform in the saved DC state, still needs a look where state is managed. A test should pin down four rectangles. The first is scaled by 2 and offset. The second sits under identity inside a SaveDC. The third comes after RestoreDC plus a left-multiplied move, so the shift lands before the scale. The fourth follows a NaN transform and should match the third.